A camera that clips its white, or crushes its black, to its top or bottom level makes a good chart photograph fail the plausibility check. Two clipped neutrals read almost the same, so the check says the neutrals "do not darken step by step". Calibration should instead accept such a shot. It should leave the clipped or crushed patches out of the fit, with a warning naming them. It should refuse only when too few neutral patches are within range for the tone curves, and that refusal should say so plainly, naming the affected patches.

Today CheckChart takes only the patch means, the window standard deviations and the reference XYZ. It knows nothing about which patches sat at the camera's ceiling or floor. The neutral-step loop walks every adjacent pair from kFirstNeutral to the last patch. When white 9.5 and neutral 8 both clip, their brightness difference is near zero, minNeutralStep falls below kMinNeutralStep, and the chart is rejected as "not darkening step by step". The photograph does hold a chart. The measurement just cannot tell those two patches apart, so the rejection sends the caller off on a pointless extended search and ends in a misleading message.

I'll give CheckChart a PatchClipping argument and copy its clipped and crushed lists into the result. The step loop then considers only pairs where both neighbours are usable. In the same pass it counts how many neutrals are usable. If no usable pair exists, smallestStepPatch stays -1, so the step test must now be guarded on smallestStepPatch >= 0 rather than comparing an unset minimum. While I'm there, the message should name both patches of the offending step instead of "to the next".

I could also drop clipped patches from the rank-correlation fit, but I'd rather not. A clipped patch is one of the chart's brightest, and a tie at the top does not disturb the luminance order much. Keeping all 24 rows keeps the least-squares design fixed, and I'll note that in the comment. The neutral range still runs from kFirstNeutral to the last patch, and a clipped white only understates it slightly.

After the existing checks pass, one more is needed. If fewer than kMinNeutrals neutrals are usable, the tone curves cannot be fitted. The reason should say "only N of the 6 neutral patches are within the camera's range", list which ones clipped or crushed, and state the minimum. I'll set a tooFewNeutrals flag so the caller can refuse at once rather than retry the extended search, since the chart was found. Building that list needs its own text function, which I'll call ClippingText. It filters to neutrals on request and joins names as "a, b and c". The caller will reuse it for the warning about patches left out of the fit. ChartCheckResult also gets a Usable() that turns its lists into the per-patch mask FitClassicRegressions takes. The new message mixes an int with text, which the local two-double snprintf helper cannot format, so I'll switch to the shared FormatText.

Callers must change too. CColorCorrection has to supply the clipping it detects, return early on tooFewNeutrals, and pass check.Usable() to the regressions instead of -1. It should also reset check in MeasureAndCheck so stale lists don't leak. Where exactly the clipped and crushed patches get detected, per channel and against a ceiling that may sit below 255, still needs a look. Whether PatchClipping::Usable marks neutrals tone-only when few remain should agree with PatchesBut.

Tests should render generated shots. One case clips white at 255, and one case is a webcam clipping at 247/228/245, which loses white and neutral 8. Both must calibrate, with exactly those patches left out of the fit. A case with three neutrals clipped must fail with the whole message, down to "only 3 of the 6" and "at least 4". The tilted, small-pitch and Mini-like cases should still pass unchanged.